When a rule holds several find/replace pairs, they are searched as one pattern of alternatives. With many literal pairs, every alternative is tried at every place in the text, and that cost grows with the number of pairs. I want the many-literal-pairs case to get faster without changing any result: at each place the earliest pair in the list that matches must still win. The behaviour must hold under ignore case, including characters that fold across scripts, and when input arrives in pieces. A test should check the combined rule against a plain one-pair-at-a-time reference.

Today the alternatives text opens a branch reset, "(?|", and puts each non-empty find in its own "(?:…)" followed by a "(*:n)" mark that names its pair. The finds are joined by '|' in pair order. PCRE2 tries alternatives left to right, so the earliest matching pair wins at a place. The cost is that all alternatives are tried at every position. My plan is to key literal finds by their first character once there are at least eight of them, place each key's finds behind a lookahead on that character, and keep the finds of a key in their original order. Finds with no usable key go in a group that is tried at every place. Two literal texts in different groups cannot both match at the same place, so the earlier pair still wins. I am not sorting the alternatives or splitting them into separate patterns, because both of those would lose the pair-order guarantee or the single search.

Ignore case makes the keys tricky. ASCII can be keyed once folded. Among non-ASCII characters, only scripts without case (CJK, kana, Hangul) can be keyed safely. Other non-ASCII leads fall into the always-tried group. The Kelvin sign and the long s fold to ASCII k and s, so a find starting with either has to turn grouping off entirely. Regex finds are never keyed. Below eight texts, grouping is skipped, since there is little to gain.

The test has to pin down equivalence rather than structure. I draw texts and finds from tokens chosen to stress the keys: a/A, b, k/K, the Kelvin sign, é/É, σ/Σ, Chinese, and a space and underscore. The last two are probably there for a whole-word option. The rounds cycle through four option sets, one of them with regex on, where each find gets a trailing "+" so it stays a non-empty pattern. A third of the rounds use one to seven pairs, so the ungrouped path is checked too. The rest use eight to nineteen pairs. Each replacement names its index, so a wrong winner shows in the output.

The reference compiles each find alone. At each place it tries the pairs in order with an anchored search and takes the first that is found, moving to that match's end. If none matches, it copies one whole UTF-8 character, with the length taken from the lead byte. I stream the combined replacer with random piece sizes and compare both the output and the count of places. When nothing is replaced, the output should equal the input. A fixed seed keeps failures reproducible, and the round number goes in the message.